Scene objects such as spheres and their elements read the scene's geometry, zoom state and picture drawing through global static calls on Orbiloom. This ties them to one global scene and makes them awkward to build and test alone. They should be given the scene's state explicitly instead. The element-frame benchmark has to keep building elements.

Today the benchmark builds 500 SphereElement objects from a center, a track end, a slider percent, a start time and a sample id. Sample 9 is not in the bank, so it gives the silent case. Sphere and SphereElement currently reach the scene through static members such as Orbiloom::sphereRadius, getZoomLevel and drawSphereIn. The Sphere constructor now takes a SceneContext and keeps a pointer to it, and SphereElement probably does the same. Every construction site therefore has to pass a context, including this benchmark.

I pass Orbiloom::context, the same shared context the scene tests use, rather than building a separate context just for the benchmark. That keeps the measured element work the same as in the app. The track lengths, the slider percent, the staggered start times -7*i and the loaded/unloaded sample choice all stay as they are, so results remain comparable with earlier runs. Only the constructor call is re-wrapped.